The workbench's Font command and its Help key both behave poorly. Font opens Qt's stock font dialog, which lists only fixed-pitch faces, so proportional fonts such as DejaVu Sans cannot be chosen for the log and status panel. When the panel uses a Windows face name like "ＭＳ ゴシック", which the system shows with IPAGothic, it is unclear whether pressing OK without changes keeps that name. F1 hands the manual to whatever external browser is installed. I want every face offered, the dialog opening on the panel's current face and size, and an unchanged OK keeping the original name. F1 should show the manual at its topic inside the program.

Today Font1Click calls QFontDialog::getFont with the panel's font and the MonospacedFonts filter, then applies the result to Memo1 and Panel1. Index1Click looks up workbench.html with FindDataFile, sets kHelpTopic as the fragment, and passes the URL to QDesktopServices::openUrl. My test for the font command drives the stock dialog by calling setCurrentFont on a fixed-pitch system font at 15 points. Nothing tests F1, because an external browser cannot be observed from a test and may not exist on the machine.

The browser side is moving to a shared font dialog that returns a FontChoice, with limits passed in: a cell-font filter and 8 to 48 points there. The workbench will call the same dialog with no filter and 1 to 72 points, opening on Panel1's point size, or 10 if the font has none. I prefer this to keeping QFontDialog. The stock dialog's only useful filter is monospaced or not, which is wrong for the workbench, which should allow any face. It is also wrong for the browser, which wants faces where every byte takes one cell. And it does not handle substituted family names that are not installed under that name. The font is rebuilt from the choice's family, points, bold, italic, underline and strike-out, so nothing is lost along the way.

For help, the shared window (HelpWindow::ShowHelp with kWorkbenchManual and ManualPath) keeps the manual inside the program, and the same window is reused for the next topic. That also makes it testable: it is a child of the form, so findChild can reach it.

In this test file, the font test now casts the modal to FontDialog and drives it through Families() and SizeField(). Before picking anything, it records every listed family, the row the dialog opened on, and the size text. It then selects "DejaVu Sans", types 15, and accepts. The assertions pin down that IPAGothic, DejaVu Sans, Liberation Sans and DejaVu Sans Mono are all offered, proportional and fixed alike. The dialog must open on IPAGothic, the face standing in for "ＭＳ ゴシック", at size 10. After OK, the panel is DejaVu Sans at 15, and the memo and its document's default font are 15 too. The existing cancel case still leaves 15.

The subtle edge case is the substituted name. The font comes in as "ＭＳ ゴシック"; the substitution that maps it to IPAGothic probably now lives in the shared application setup, but I still need to check that the workbench installs it. The dialog highlights IPAGothic. If OK is pressed untouched, the panel must still report "ＭＳ ゴシック" at 10 and must not be silently rewritten to IPAGothic. So I set that font on Panel1, accept immediately, and check both the family and the size.

For F1, I activate the form, wait until something has focus, send the F1 key to the focused widget, and wait for a visible HelpWindow child. The test then checks that the browser's source path ends in /workbench.html, that the fragment is HID00000005 (the topic kHelpTopic should carry), and that the rendered text contains "QvnMakeW". That proves the real manual loaded. The includes change with the tests: QFontDialog goes; QListWidget, QTest, QTextBrowser and the two gui headers come in.